Today, taking a patch back out with patchapply -uninstall requires the user to already know the record folder. The only way to find it is to run 'fftool installed' separately. Running -uninstall without a record should instead show the installed patches, newest first. With a display this should be a window to choose from, and on a terminal a printed list. The help text should describe this.

Right now main handles the Register and Unregister kinds and then sends every Uninstall command to the console front end, which expects a record name in command.fileName. The help line also shows RECORD as mandatory. A user who types just "patchapply -uninstall" gets nothing useful and has to switch to fftool to look up the folder. I want an empty fileName on an Uninstall command to mean "show me what is installed". This probably also means the command-line parser must accept -uninstall with no record, which I still need to check.

I'll put the branch before the existing Uninstall path so that behaviour with a record stays as it is. When Qt is built in and HasDisplay() is true, I hand off to a Qt dialog of installed patches, which returns the exit status. Otherwise I call a terminal listing that prints each record's time, title and the exact "patchapply -uninstall FOLDER" command to run, and returns 0. An empty list prints a short "nothing installed" message and still returns 0. That conflicts with the help's "0 when the patch was installed" wording, so I should note that. This needs a new header include for the dialog.

Tests should cover a few things. The listing must come out newest first. The no-records message must print. The exit status must be 0. The printed command line must use the record folder verbatim.